The probe's `where` report sets ACTIVE to 1 only when the window manager's _NET_ACTIVE_WINDOW names the window. Some managers give a window the keyboard focus but never name it. Openbox under load has been seen doing this. The window then reports ACTIVE 0 even though it plainly has focus. Where the manager names no active window, ACTIVE should fall back to whether the window holds the keyboard focus.

Right now `Where` reads _NET_ACTIVE_WINDOW from the root. It counts the window as active only if the property value is exactly 4 bytes and equals the window. There is no other source. An empty or missing property, or one holding XCB_NONE, always yields 0, so a window the manager focused without naming is reported as inactive.

I'll pull the named window out first, defaulting to XCB_NONE. Then I'll ask the server for the input focus with xcb_get_input_focus. The window counts as active when it is the named one. Failing that, it counts when nothing is named and the focus reply exists and points at this window. I want the manager's word to win whenever it names something, so a focus that disagrees with a named active window is ignored. A failed focus request just means 0 unless the window is the named one.

The observing side elsewhere applies the same rule, so the two agree. I also need to update the header comment describing ACTIVE. A test should pin three cases. With the property unset and the focus on the window, ACTIVE is 1. With the property naming another window, ACTIVE stays 0 even if focus is here. When the property names this window, ACTIVE is 1 as before.